Exporting history from the monitor's command line (--export-history FROM TO) for a span older than keep_readings_days gives only the CSV header. No message says why. The single readings for that span have been pruned, but their per-minute summaries are still in the history, and there is no way to get them out. I want an export of single readings to report on stderr which part of the span has no readings, how many there were, and why, and to point to a way of exporting the minute summaries instead. Without this, old history looks lost when it isn't.

Today the export path opens the history store, checks that stdout can be written, and calls ExportCsv for the range. Once retention has removed the single readings, that call writes the header "Date;Time;PH;PHmin;PHmax;PPM;KH;Alarm;OUT O2;OUT CO2" and nothing else. The exit code is 0 and stderr is empty. The user cannot tell a span that never had data from one whose readings were pruned while the minute summaries stay.

The store side is getting two things. SummaryOnlyPart(range) returns the span that has summaries but no readings, with its first and last moment and the count of readings the summaries stand for. ExportSummariesCsv writes the summaries under kSummaryExportHeader. In the monitor I'll add a --summaries option that switches the export to summaries. Without it, after the usual readings export, I ask SummaryOnlyPart for the range and print a sentence to stderr. The sentence names the span as "yyyy-MM-dd HH:mm" to "yyyy-MM-dd HH:mm" with the count. It says single readings leave after keep_readings_days while their summaries stay, and that --summaries exports those.

I'm keeping the note on stderr and the exit code at 0. The readings export did what was asked, stdout stays clean CSV for piping, and the note is only an explanation. The other option would be to fall back to summaries automatically. I reject that because the two column sets differ, and a consumer parsing the readings format would get the summary columns without warning. Failing with a nonzero code would also be wrong, because an empty span is not an error.

The parser has to reject --summaries when --export-history is not given. The message "--summaries goes with --export-history" should end with the same exit code 2 as other bad arguments. The option also needs help text so it shows up in --help. The MonitorArguments struct probably gains an exportSummaries field. I still need to check where that struct is declared and whether anything else copies it.

On edge cases, SummaryOnlyPart should return nothing when every reading is still kept, so a normal export prints no note. When the range reaches into kept data, the reported span has to stop at the last pruned reading and not include today's kept ones. The store test covers both of these. The summaries export itself should print nothing on stderr. The times in the note use local time through QDateTime::fromSecsSinceEpoch, which matches how the test builds its dates.

For the process test, I'll seed the store with ten readings at 18:00:30 through 18:09:30 on a day 40 days back, then set keep_readings_days to 30 and flush. Then I check four things. The readings export exits 0 with only the header. Stderr contains "no single readings are kept from DAY 18:00 to DAY 18:09 (10 readings)" and mentions keep_readings_days and --summaries. The --summaries run exits 0 with empty stderr, giving a header, ten minute rows and a trailing empty piece after splitting on newlines, which is 12 pieces. Its first data row is "DAY;18:00;1;7,05;7,05;7,05;7,05;25,3;100;0;/dev/ttyUSB0". I'll also add the stray --summaries case to the bad-arguments table, and add --summaries to the help check.